The call journal's error messages are hard-coded English sentences. They cover a file that cannot be made, written, opened, replaced, read, set aside, or cut back to its last whole entry. These messages reach the operator and the debug log. Every other user-facing text in the program comes from the translated text table, so these stay in English even when the interface runs in another language. They should come from the same text table, with the same paths and system error details filled in, so the journal's failures read in the operator's language like the rest of the program.

Today CallJournal builds every failure description inline with QStringLiteral and arg. This happens in writeWhole, setAside, open, append and sync. Each message but one puts a path, sometimes a second path, and a system error text from errorText(errno) or file.errorString() into a fixed English sentence. The results go into the caller's why string, into m_problem, or into result.problem, and some of them are also passed to debugLine. Nothing in this file goes through uiString, so these texts cannot be translated.

The rest of the program is moving the same way. Neighbouring files such as the pending-records import, checked file, layout store and data context now fetch their messages by number through uiString from Texts.h. I'll do the same here. I include Texts.h and give each distinct sentence its own entry, keeping the arg placeholders so the call sites stay almost the same. Several sentences repeat. "could not be written" is used in writeWhole for the temp file, in append, and in sync. "could not be opened" is used in writeWhole and in open. Those share one entry each, so a translator sees one sentence in one place. That leaves 1133 through 1140, following the numbers the other files use.

setAside needs some care. It has two messages that differ only in their tail: one ends with the rename error and the other with "too many damaged journals". Rather than keep two near-identical sentences, I make the general one take a second placeholder. The failed rename fills it with errorText(errno), and the exhausted-names case fills it with its own translated reason. The structure stays the same and the reason itself gets translated too.

Some things I leave alone. The debugLine texts that only combine values, such as "%1: %2; %3" and the "cut off" note, are log formatting rather than operator sentences. They can stay as they are for now, although the cut-off note is English prose and may deserve a text later. errorText and file.errorString() still supply the system's own wording. Argument order matters for the entry with three placeholders, which is temp, then m_path, then the error. The table entry has to keep %1, %2 and %3 in that sense, or a translation that reorders them has to use the numbered placeholders correctly. arg with several QString arguments replaces them in a single pass, so a path that contains a percent sign does not get substituted twice. That is no worse than before.

The same step also has to fill in the text table. Entries 1133 to 1140 must exist in every language file, with the right number of placeholders. A missing entry probably turns into an empty or marker string, and that would quietly hide a journal failure from the operator. I still need to check how uiString handles a missing number.

A test should make each path fail on purpose. Examples are a read-only folder for the temp file, a missing directory for the open, and enough damaged names already taken for setAside. The test then checks that the problem text is the table entry with the path and error filled in, and that no placeholder is left. A small check that every used number has the expected count of placeholders in each language would catch mistakes in the table.